qmtool has no way to set a cell's baseline from the command line, so this can only be done in the station window. I want a `qmtool baseline` command that works on the tester or the simulator. It picks a cell with `--cell ROW,COL`, takes either `--rows N` or `--from FILE` (not both), and sets limits with `--percentage` or `--offsets LOW,HIGH`. It must start and stop the engine exactly as the existing engine commands do: the same "no tester" failure, the same console messages, and outputs put at rest on exit. Usage mistakes should give clear errors.

This file currently holds all the engine wiring that the commands need. `ConsoleView` turns the window's title and message calls into "qmtool: ..." lines on the error stream, behind a mutex. `Engine` bundles the backend, a `CUSBChannel` on the system clock, the `BarGrid`, the view and the `Station`. `startEngine` opens the backend, builds the station, sets the cycle observer and calls `openAndConnect`. When there is no tester it reports through `noTesterMessage` and returns null. If no device handler is given, it installs one that calls `testerRemoved` when the tester is removed. `sessionOver` treats Disconnected, Unrecognised and Stalled as the end of a session. `stopEngine` stops watching and shuts the station down. All of these are private to this file.

The baseline command needs exactly this startup and teardown. It also belongs in its own group, registered through a new `addBaselineCommands` next to `addRecordCommands` in `allCommands`. I could put the baseline command in this file, but that mixes two command groups in one place. I could copy the helpers into a new file, but then the "no tester" handling, the default removal behaviour and the shutdown order would drift apart over time. So I will move the view, the `Engine` struct, `startEngine`, `sessionOver` and `stopEngine` into a shared `tool/EngineSession.h` (with its source) and include it here. `JudgeTicker`, `formatCycle` and the parsing helpers stay in this file.

The move must not change behaviour. `startEngine` must still return null both when `openBackend` fails and when the connection fails. The default `onDevice` must still act only on a removal event whose `isTester` is set. `stopEngine` must keep its order, `stopWatching` before `shutdown`, and keep returning 0. Because these helpers were file-local, whatever linkage they had, probably an anonymous namespace, has to change so that two translation units can share them without clashing. Some includes such as `<mutex>` may no longer be needed here. I will check what `JudgeTicker` still uses before I remove any of them.

The command tests should cover the usage paths. Running `baseline` with no `--percentage` or `--offsets` prints "usage: qmtool baseline". Giving both `--from` and `--rows` reports that they "exclude each other". A malformed `--offsets` mentions "LOW,HIGH". Running with no tester present fails with "no tester". A `--from` file that cannot be parsed points at the offending lines. The `record` cases for `--cell` range, repeated options, no tester and an unwritable `--out` belong in the same table. The existing engine commands' tests should pass unchanged, which shows the moved helpers behave as before.